The cell-procedure interface passes everything as bare integers. Its return value is 0, 1 or 2. The notify argument is 0 or 1. The change mask is a bit set of 1, 4, 8, 32 and so on, and the edit mode and jump request are small numbers. Function keys are written as a code shifted left by 8. Tests and sheet code repeat these magic numbers, and nothing stops a mask from being passed where an answer is expected. I want these values to carry named, checked meanings across the capsule, the sheet and the tests, with no change in behaviour, so mistakes fail to compile.

Today the cell capsule's fields and the procedure's result are plain ints. A case sets call.Result to 1 or 2. The sheet reads that with const int result = notify_(capsule, 1) and checks capsule.JumpRequest == 1. OnChange takes an int mask, and the comment on it says "1 the cell itself, 4 the cells of its label, 8 of its index, 32 all". The cell-frame tests mirror all of this: they expect Run() to equal 0, push ints into a masks vector, build function-key commands as 112 << 8, and compare JumpRequest against 0 or 1. The meaning of each number lives only in comments, and a mask, an answer and a notify flag are all interchangeable to the compiler.

The root problem is that these are separate concepts sharing one type. I plan to give each its own scoped enum. The answer becomes None, Popup and InPlace, matching 0/1/2. Notify becomes a bool-backed Quiet/Report. Edit mode becomes None, Typed and Answer. The redraw mask becomes a uint8_t-backed enum, with `|`, `|=` and an Includes test, because it is a bit set and has to stay combinable. The kinds I need to name are Cell 0x01, Category 0x02, Label 0x04, Index 0x08, NearIndex 0x10, All 0x20, IndexFrom 0x40 and IndexUpTo 0x80. The numeric values must stay exactly what the ints were, so behaviour does not move.

Unscoped enums or named constants on int would be the cheaper route, and the existing CellCommand enum already works that way. They would not stop one kind of value being mixed up with another, though, and that mix-up is what I want to rule out. Command itself stays an int32_t. It legitimately holds CellCommand values, typed characters 1..127, and shifted key codes, so I only add a small constexpr helper for the key form, keyed by virtual-key code. JumpRequest becomes a bool, since it only ever meant yes or no.

The edge cases I need to keep are these. A non-ASCII command such as -61 still reaches no case. A case can still OR extra kinds into ChangeMask, and the result must stay exactly Cell | Label. Painting with Quiet must still deliver no mask at all, even when the case adds All and a record is stored. The command table uses a raw int editMode column, so there I cast it into the edit-mode enum rather than rewriting every row. The jump test can now compare JumpRequest directly against the redirected bool.

Everything that touches these fields has to follow. That includes the capsule's ChangeCallback signature and the sheet's FillCellCapsule lambda, which forwards the mask to UpdateCells. DoCellAction's use of EditMode, notify and JumpRequest changes too, along with the popup SetNotify callback and the sheet-interaction tests that return answers. UpdateCells and the other mask consumers probably need to use Includes instead of bitwise ANDs on ints, and I still need to check them. I also want to check any place that does arithmetic on the answer.

The tests should pin down the value mapping as well as compile. A stored record yields Cell | Index, and a case adding Label yields Cell | Label. Painting reports nothing. InPlace from a case is what Run returns, and the wrappers outside a sheet return None for a null cell but Popup for a real one. They should also show that the key-command helper produces the same commands the old shifts did, so the function-key and no-character rows behave as before.